The content-tool tests each build their own scratch directory around the shared character fixture, and that helper header is named as if it only served humanoids. One shared model-testing helper should own this setup, so that every content test gets it the same way.

Right now DressWriter derives from ContentCharacterTest and adds its own setup. SetUp runs the base setup, returns early if that hit a fatal failure, and then creates an optional GxTestTempDir named "dress_writer_test". It stores that directory in a member called dir. TearDown resets the temp dir before the base teardown runs. That wiring is boilerplate that other writer tests probably copy. I want the shared fixture to provide the scratch directory itself, so DressWriter shrinks to an empty subclass. The helper is also moving to a more general model-testing header, and the other test that only includes it needs the same include change.

Once DressWriter is empty, the <optional> and temp_dir includes are no longer used here, so they go. The test bodies still refer to dir as an fs::path, so the base fixture probably has to expose a member with that exact name and type. I still need to check that. I also have to keep two behaviours from the current code: setup must skip creating the directory after a fatal base failure, and the directory must be removed before the rest of the base teardown runs. A test should confirm that written files land in a fresh directory for each test and that the directory is gone afterwards.